Some test tables have rows that run past the project's line-length limit, or that join adjacent string literals on one line, so they do not match what the formatter produces. Any formatting check would flag them. The tests should follow the formatter's layout with no change to behaviour.

In the WindowTest case about a byte-order mark at the start of pasted text, the "bytes with a line feed" row puts its expected value on one line as two adjacent literals, "[\xEF\xBB\xBF" and "a\r\nb]". The split is needed so the hex escape stops before the 'a'. Left as is, that line probably runs past the column limit, and the formatter breaks each piece of the joined literal onto its own line. Other tests in the project have the same pattern: rows in TextFileTest and FilesWindowTest, plus a long loop body, a long lambda body and an assignment. All get the same treatment.

I am only reflowing lines. I keep the concatenation and leave every byte unchanged, because merging the pieces would risk the escape swallowing the next character. No new test is needed. The existing rows should still pass unchanged, and the formatter should report nothing left to fix.